The editor's preferences (zoom, both grid switches and colours, double-size preview) should be kept between runs: "Save" in the preferences dialog stores them, and a start reads them back, ignoring any value that does not read. Tests must cover this without touching anyone's real configuration, and every test must start from a clean slate. Today the test support only redirects QSettings. It does not give the program its own home or config folder. Reset also leaves stored settings, the picture path, the background colour and the preview switch as an earlier test left them.

The test helper TemporarySettings turns on QStandardPaths test mode and points QSettings' user scope, native and ini, at a temporary folder. It also offers file(), which hardcodes "Vexlor/Vexlor.conf" inside that folder. That covers QSettings, but anything that goes by HOME or XDG_CONFIG_HOME still reaches the person's real folders. Now that preferences are stored for real, and the startup test writes straight into the file named by QSettings("Vexlor","Vexlor").fileName(), I want the whole test program to live in a private home.

So I am replacing the helper with PrivateHome, made before the application. It sets HOME to the temporary folder and XDG_CONFIG_HOME to a ".config" inside it, and it points both QSettings formats at that same ".config". Tests then ask QSettings for the file name instead of relying on file(), so that accessor goes away. Callers that still use TemporarySettings or file() need a look, most likely the test main.

ResetEditor has to promise "no file, nothing stored" as well. It should clear QSettings("Vexlor","Vexlor"), reset the picture path to empty, set okno2->back_color to 0 to match the black surfaces, and check prvdouble so the double-size preview really is on. Otherwise one test's Save leaks into the next test's start. The tests should pin this down: Save stores every value and closes the dialog; each value that does not read falls back on its own; an empty store or a garbage store still gives the specified start.